The order-issue form builds its customer and article lookup SQL inline, with literal query strings embedded in the UI code. That text cannot be checked without opening the form, and it differs from how other lookups are meant to be kept. The query text should live with the order-issue logic so it can be tested and reused. The lists must still return the same columns in the same order.

Today OrderIssueForm::customers chooses between two literal SELECTs on CLIENTES, ordered by NOME or by CODIGO depending on byName. OrderIssueForm::articles does the same for ARTIGOSCLS, ordered by DESIGNACAO or CODIGO. Because the query text lives in the form, a test would need the widget and a database. Other modules, such as invoicing lines and consumption lines, are moving their SQL onto their core classes. So I will put both queries behind static functions on OrderIssue, taking the same byName flag, and have the form call them. I considered building the SQL from one template with the ORDER BY column passed in, as InvoicingLines does. I prefer keeping the two full strings so each query stays readable and the text does not change.

Everything else in the form stays as it is: the dataset names, the connection, the read-only mode, and the close/open around articles. Tests should check the exact string each function returns for both values of byName, above all the ORDER BY column.